Array-building helpers for the web bindings grow JavaScript arrays by pushing one item at a time, and other code builds arrays too. The wanted outcome is one shared way to build JS arrays from C++ lists, so all callers build them the same way.

Right now ArrayOf creates an empty emscripten::val array and calls "push" on it once per item, converting each item with toJs. Another array-building helper now lives in web/WebLists.h as JsArray, which takes a count and a callback that produces the element at index i. I'd rather not keep a second, hand-rolled loop beside it. So ArrayOf becomes a thin wrapper: it includes WebLists.h and forwards items.size() with a lambda that calls toJs(items[i]). The lambda captures by reference, which is fine because JsArray probably runs it immediately.

Edge cases are an empty vector, which should still give an empty JS array, and keeping the order of items. StringsToJs and any other callers keep their signatures. A test should check that ArrayOf on empty and non-empty vectors gives arrays of the right length, in the right order, with each element converted by toJs. I still need to check that JsArray's callback accepts a size_t index and that nothing else in WebLists.h clashes by name with this header.